An item padded with leading zeros, such as "0000000005", is rejected as not a number because the zeros count toward the digit cap. Such items should read as their plain value. The cap exists only to keep values within int, and padding cannot push a value past that.

Right now nextNumber in ItemReader increments digits for every digit character and sets number to false once it exceeds kMaxItemDigits. A zero-padded score therefore fails even though its value is tiny. The cap is there so that value * 10 + digit stays within int, and leading zeros never change value. So I want to count only the digits from the first nonzero one onward. I keep digits as the total count, because later code in the loop may still rely on it to tell whether any digit was seen. I add a separate significant counter that is compared against the cap. While value is 0 and the character is '0', I skip the accumulation step. That skip has to happen before the cap check.

Edge cases: "0" or "000" must still read as 0, which depends on digits being nonzero. Ten significant digits must still fail. Once a nonzero digit has been seen, interior zeros must count. The comment on kMaxItemDigits needs to say that leading zeros are set aside. Tests should cover a padded 5, all zeros, nine versus ten significant digits behind padding, and something like "1000000000".